In the main window's expense and income grids, the amount column and the description column should have a fixed horizontal alignment: amounts right-aligned, descriptions left-aligned. Figures then line up and read like a ledger. A test should pin this down so the alignment cannot slip back unnoticed.

The test creationListsEveryEntryNewestStoredFirst already checks what the expense and income grids show, column by column, as text. It says nothing about where that text sits in its cells. The wanted layout puts column 3 (the amount) on the right and column 4 (the description) on the left, in both grids. Whether the grids do that today still needs a look.

I want to read the alignment through the same test helper header as columnTexts, with a small columnAlignment function. It asks the view's model for Qt::TextAlignmentRole on row 0 and masks off the vertical bits. That way Qt::AlignRight compares equal even when the model also sets Qt::AlignVCenter. Because it reads row 0, each grid needs at least one shown data row. At this point in the test both grids have one, since income holds "李四". I will loop over both grids rather than checking only expense. The summary and export-print tests will use the same helper for their own columns.